When the installer's copy step meets a file that already exists at its target, it quietly replaces or keeps it, by the replace flag, by version, for fonts, or by the rules for protected system libraries. Nothing records which of these happened or why, so the install log cannot explain afterwards why an old library is still in place or why a restart was needed. I want the copy step to keep, for each listed file it settles, the target path and the reason for the outcome. That record should go into the log, so the outcome can be diagnosed without rerunning the install.

Today `ReplaceOrKeep` asks `ShouldReplace` for a bool and returns `Outcome::Installed` either way. A kept file and a replaced one look the same to the caller. The protected-library path calls `ReplaceWhole`, which returns void, so even a failed swap of a newer system library goes unreported. The tests follow that shape. `ExistingFilesAreReplacedByFlagOrNewerVersion` carries a `replaced` bool per case, and per case it checks only the bytes left at the target and that nothing is left at `TempPath`.

One bool is not enough, because several distinct reasons lead to the same result. A file is kept because it is a font or because it is not newer. It is replaced because the flag forces it, because it is newer, or at restart because a running program holds it. Protected libraries add registered again, left alone, and replaced or kept by version. So I have `ShouldReplace` become a function returning a rule enum, and the job gets a vector of target-plus-rule entries that a small `Decide` helper appends to. I record at the point of decision rather than rebuilding it later in the logging code, because only the copy step knows which branch it took. Logging then just walks the vector and describes each entry.

The entry must describe what actually happened, so I record it only once the outcome is settled. The kept branches record before returning. A normal replace records only after `CopyIntoPlace` succeeds, and a copy failure goes to `ReportCopyFailure` with no entry. A target that cannot be moved aside goes through `ReplaceAtRestart`, which records its own rule. `ReplaceWhole` must return whether the swap took place, so the protected replaced-when-newer case can say replaced or kept truthfully.

Beyond the copy code, the job struct gets the new vector, and the log side gets a function that writes the decisions plus a note when the install rolled back. The test fixture has to clear the vector in its reset, alongside `targetLines` and `recordedFiles`. Without that, entries from one test would leak into the next.

In the tests, I replace the `replaced` bool in the existing-files case table with the expected rule, and I derive "replaced" from it as anything other than `KeptNotNewer`. These are the cases to pin down:
- an empty version is kept as not newer;
- a strictly newer version is replaced as newer;
- the same and older versions are kept;
- a library with no version resource against "0FFFFFFFFh" is still kept as not newer;
- the forced text file is replaced as always.

The test asserts there is exactly one decision per case. It also checks that decision i names `TargetPath` of case i. That pins the order to the order the lines were added, which is probably how the copy loop walks them. The check that six entries stay in `recordedFiles` for registration stays as it is.

For the debug-helper test, which loops over cases for a protected library, I assert exactly one decision per case. Its rule must be `SystemReplacedNewer` when the case expects an update and `SystemKeptNotNewer` otherwise. That also covers the new bool from `ReplaceWhole` feeding the right rule. The fixture reset keeps these per-case counts meaningful, as long as each case starts from a cleared job; I still need to check that the loop resets between cases.